In the pattern editor, pressing "Clear bar" twice can empty a bar the user never picked. The first press clears the chosen bar and drops the selection. On the next frame the editor falls back to bar 1's first note, so the bar tools now point at bar 1. A second press then wipes bar 1. This happens whether the bar was chosen by looping it from its number, by selecting one of its notes, or by clicking one of its kick steps.

"Clear bar" should always act on the bar it names, however many times it is pressed. Generating a new pattern should still select bar 1's first note.

Today drawPatternPanel normalises the selection every frame. If selectedNote is negative and bar 0 has notes, it sets both state.bar and selectedNote to 0. The "Clear bar" button in barTools empties pattern.bars[bar] and sets selectedNote to -1, so that rule fires on the very next frame. The bar the tools work on silently jumps to bar 0, while the label reads "Bar 1:" instead of the bar the user chose. regenerate also sets selectedNote to -1, and there the fallback is exactly what is wanted.

The same sentinel, -1, is used for two different situations: "a new pattern, pick a default" and "a bar was just cleared, so nothing in it can be selected". One way out is to leave selectedNote alone on clear, but then it would point at a note that no longer exists. Another is to skip the fallback whenever the current bar is empty, but that would also change behaviour after generation and in other places. I'd rather add a small flag to PatternPanelState, keepBar. "Clear bar" sets it, regenerate clears it, and the panel clears it as soon as any note is selected again. While it is set, the fallback is skipped, so the bar stays in hand. The loopBar bound check and the rest of the panel should stay as they are.

Edge cases: clearing bar 0 itself must stay harmless, and since bar 0 is then empty the fallback could not fire anyway. Selecting a note in another bar has to release the flag. A kick click or a gutter click probably only sets state.bar and loopBar, and a clear that follows should still target that bar; this still needs a look in the roll code.

The test should generate a pattern and check that selectedNote is 0. It should then choose a bar in each of the three ways and press "Clear bar" twice. After each press it checks that "Bar N:" is still shown, that only that bar is empty, that every other bar matches its notes from before, and that playback still matches the pattern. To compare bars from a saved pattern, I'll split the word-formatting out of notesOf into a static helper that takes a note vector. Between cases the test should undo any bar loop so the next case starts clean.